When the CLI runs from an installed location, users can't tell which style library it reads from. The help says only that the default is styledata/ in the program's folder. I want the help to give the installed default and to offer a way to print which folders `list` actually uses, so that missing or unexpected styles are easier to track down.

Today writeUsage prints each command's synopsis from kCommands, then kApplyOptionsHelp, then one line saying that --library defaults to styledata/ in the program's folder. That line is incomplete for an installed program, which probably resolves its library under $XDG_DATA_HOME/solvina/styledata/, falling back to ~/.local/share/solvina/styledata/. Nothing in the CLI tells the user which folder it picked. The runListCommand header comment now describes a --verbose flag for list. That flag first prints the library, the preview page and the help page, and then the sorted names. I'll add [--verbose] to the list synopsis in kCommands and rewrite the closing usage text to cover both defaults and point at list --verbose.

I'm not adding a separate "where" command. Putting the flag on list keeps the command table small and fits how people already use it. The argument parsing in runListCommand still needs a look to be sure that --verbose is accepted and that unknown flags still fail with kExitUsage. Tests should check that the usage text contains the new synopsis and the XDG wording. They should also check that list --verbose prints the library path before the names and that plain list output stays the same.